A cursor operation can run the program's own Python code partway through. Examples are the iterator that supplies executemany's parameter rows, a value's conversion, or a finalizer that fires while a row is being built. That code can close the cursor or its connection, drop the last reference to the connection, or run another statement on the same cursor. When it does, the operation still in progress keeps using the record set, fields and buffers that have just been freed. What is wanted is for such an operation to fail cleanly: an InterfaceError when the cursor or connection was closed, a ProgrammingError when another statement replaced its own. The close itself should still take full effect once the operation ends.

Today `TPythonCursor::Close` runs at once, whoever calls it. It sets psClosing, closes the results and leaves the connection's list. `CheckState` and `TCursorUse` only check whether the state has reached psClosing. Execute, executemany and the fetch paths call into Python inside `Guarded`. If that Python code calls cursor.close(), the record set and `FRecBuf` go away underneath `ReadRow` or `ExecuteOperation`. The cursor also holds no counted reference to its connection object. So the program's code can drop the last reference while the operation is still inside it.

I make closing wait rather than teaching every read path to survive a vanished record set. A counter `FBusy` marks the cursor operations that are running now, and a small guard raises and lowers it. While `FBusy` is above zero, `Close` only sets `FCloseDeferred`. The guard's destructor does the real close when the outermost operation ends. It swallows any failure, because the program's close() has already returned. Operations can nest, since a conversion may run a statement on the same cursor, so the close must wait for the last one.

Meanwhile the interrupted operation has to notice and stop. `ClosePending` reports either the cursor's own deferred close or its connection's, which the connection side now tracks. `CheckNotClosed` raises InterfaceError with the usual closed-cursor text. For a connection close it adds "its connection was closed". `CheckState` runs that check too, converting through `RaiseCurrentException`, so new calls are refused while the close is pending. `TCursorUse` runs it as well.

The nested-execution case needs depth tracking rather than a simple flag. When an executing operation starts at depth greater than one, it marks the depths below it as disturbed through `FDisturbedDepth`. `CheckExecutionGoesOn` then raises ProgrammingError ("another statement ran on the cursor while this one read …") for the outer operation. The caller passes "its rows" or "its parameters" as the text. When an operation ends, it clears the disturbed mark down to its own level, so one nested run does not poison later siblings. `ExecutionStopped` is the same check without raising. I need it in `ReadRow` while a Python error is already set: there I clear that error and raise the stop error instead, rather than name a column from a plan that no longer belongs to this fetch.

To keep the connection object alive, I add a small RAII holder. It increments and decrements `Rec(Self)->Connection` around the execute, executemany and fetch entry points. Elsewhere, `ReadRow` and `FetchRows` need checks after every call that can run Python. `FetchRows` must also own the list until its final check, so the list is not leaked if that check throws. The connection needs a deferred close of its own, finished when the last `TConnectionUse` ends. The execution paths probably need their guard and checks placed around parameter reading too; I still need to look at where `ExecuteOperation` reads its parameters.

Tests should cover several cases. Closing the cursor from an executemany iterator should give InterfaceError, and the cursor should be closed afterwards. Closing the connection from the same place should give the "its connection was closed" text. Running cursor.execute from inside a value conversion during a fetch should give the ProgrammingError. Deleting the last connection reference mid-operation should not crash. A second close(), and calls made after the operation ends, should behave as on an ordinary closed cursor.